Opening a puzzle from a foreign file, the collection or the library maps its colours onto the user's colour table. A colour the table lacks either shows as the nearest entry or gets written into the user's slots, and the user is asked about the mapping. The puzzle should instead be shown, printed and exported in exactly the colours it brings, with no question asked, and the user's colour table should stay untouched. This must hold across many puzzles in a row.

Today PaletteColors builds the colour list straight from table[p.Palette[k]] and falls back to black when the entry is out of range. Because of that, the only way for a puzzle to show its own RGB is to put that RGB into the table. That is why opening rewrites the user's colours, and why the sixteen user-made slots cannot cope with several puzzles' worth of new colours. I'll add a per-slot override to PuzzleState: OwnColor and HasOwnColor. PaletteColor(p, table, k) will prefer the override and otherwise keep the old table lookup and range check. PaletteColors will call it instead of indexing the table itself. Palette[k] still holds the nearest table entry, so the program's own files are saved as before. I don't widen the table or change the file format, because both would break the "table stays" promise.

In this file KeepOwnColors copies d.colors[k].rgb for k up to d.ColorCount(). It clears the flag for every higher slot up to 9. SetPalette and SetDefaultPalette must drop the overrides, because a palette read from a file or chosen by the user goes back to the table. The open path probably still needs a look so that it calls KeepOwnColors after HintsToState and skips the mapping question. Tests should open several puzzles with more than sixteen new colours in total and check three things: the shown and exported colours match exactly, Palette[k] is not kFreeColor, and the table is unchanged. Another test should check that assigning a colour in the colour dialog replaces only that slot's own colour and that Cancel brings it back.